The table-driven tests in this laser test file take more vertical space than they need. Each small `Case` struct is spread over one member per line, and short case rows each take a whole line, so a reader scrolls past boilerplate before reaching the rows that matter. Sibling test files have the same problem and are being tidied the same way. I want these tables to read as compact grids while keeping every case's data, order and trace name exactly as it is. This is a layout-only cleanup, and no test should behave differently afterwards.

Three tests here have this problem: `LayerPower`, `SplitAt` and `EndWaveSteps`. `EndWaveSteps` declares its `Case` struct with one field per line (a name, an `endRun`, a power and the expected `Words`) before its four rows. In all three, short rows such as "the same power again" and "within 0.001" each take their own line. Nothing about what they test is wrong. The cost is readability: the tables are tall, and the eye has to work to compare neighbouring cases.

I will collapse the `EndWaveSteps` struct definition onto the same line as `cases[] = {`, so the type reads as a one-line header. Then I will pack adjacent short rows onto a shared line where they fit within our usual line width. Rows that carry a trailing comment, like "// exactly the waves", "// whole steps only" or "// no waves: nothing to divide", keep their own line so the comment still clearly belongs to one case. I leave rows alone when joining them would make the line too long; for example, "beyond 0.001" stays by itself. I would rather do this by hand-placing the rows than reformat the whole file, because it keeps the change narrow and matches how the other test files are being tidied.

The main risk is silently changing test data while moving braces. Every initializer has to keep its values, its position in the array and its trailing comma, because the loops walk `cases` in order. `QZ_TRACE(c.name)` messages must stay identical so failure output is unchanged. Brace nesting inside `Words` initializers, such as `{{1150, 0x29000000}}`, needs care so nothing merges into the wrong aggregate. An empty `{}` expectation must also stay an empty `Words`.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of cases per table. If a row were dropped or altered, a count or value mismatch would show up there. I will also confirm that the joined lines still respect the project's line-length convention.